Two places in the sensor 6 window show settings the sensor will not actually keep. In the 6v3 panel, an edit is stored as function limits, but those limits can read back as different values, so the panel changes under the user at the next read. Such an edit should be refused, keeping what the sensor will hold, with the status bar saying why. Settings the sensor could not hold before the edit should not block it. Separately, after a VAV test position, a read or send must not end up treating the test position as the panel's settings.

Today the 6v3 group turns the nine typed settings into limits with limitsOf6v3. It refuses only when C is 0, and otherwise stores the limits with p6::storeFunctionLimits. Those limits pass through the byte encoding, so reading them back can give other settings than the ones typed. The user sees their numbers accepted, and later a read shows something else. I plan to hand the decision to a p6::storeSixV3 helper. It stores the values, reads the limits back as a sensor read would, and reports which settings would come back changed. It restores the image and returns nothing when the edit cannot be kept.

Comparing only the new values against their read-back would be too strict. A sensor set up by other means may already hold limits that the functions cannot express exactly, and an edit to B should not be blamed for A1 drifting. So I compare against the currently shown settings run through the same round trip. Any mismatch the edit itself introduces is refused, with the reason shown in the status bar. Mismatches that were there before are allowed through, and the status bar reports them. The C-is-0 case becomes one of the reasons, so the existing test should check that the message contains "C cannot be 0" rather than starts with it.

For VAV, FormRead decides whether to overwrite the test bytes by checking whether linÄndra is visible. That ties the decision to a widget whose visibility now has other reasons to change. Read and send end the test first and put the kept bytes back. So what matters is whether the image holds bytes that a test wrote or restored and that the panel has not since re-shown. A member flag does this. It is set when a test position is written and cleared in FormUpdate after vav_->show. FormRead then passes it to vav_->store. The showHeld reflow is just formatting.

Tests should cover several things. Random 6v3 edits, from both factory and scrambled images, should change only their own setting and its mirror. A read after sending should show exactly what the panel showed, and a refused edit should leave the image unchanged. After a VAV test, a read and leaving the window should both restore the factory bytes. The settings shown afterwards should match the sensor's own.